Two map events misbehave when the hero walks around them. A check sphere marked solid with bit 5 stops the hero at its rim, and the trigger cannot be examined from there. Pressing the check button where he stops should run the sphere's label. The solid part should hold him a tenth inside the trigger, and that must work whether the sphere's centre is at the hero's height or above it.

Separately, a character with a space event who walks out of every sector and back into the same one gets that sector's label again. Stepping out into the space tree's leaf "Root" should count as being in no sector. That way the label runs only once.

Bit 5 on an EVENTSPHERE currently adds a solid sphere a tenth smaller than the trigger, so a radius 1.5 trigger gets a 1.4 solid entry. The hero collides with his own sphere of radius 0.1. The solid entry therefore pushes him back until his centre is 1.5 from the sphere's centre, which is exactly the trigger's edge. The check test is probably strict or suffers from float noise, so a press from that spot does not reach the trigger. A check sphere that is also solid ends up impossible to examine, which defeats the reason for making it solid.

My fix is to shrink the solid sphere by the hero's radius as well as the tenth, giving 1.3 for a 1.5 trigger. The hero's feet then stop a tenth inside the trigger. I could instead widen the check reach or loosen the comparison. That would change how every check sphere fires, solid or not, and the existing test that a check sphere fires only on the run press should stay untouched. Keeping the change inside the solid-entry sizing limits it to the case that is broken. The existing bit-5 test pins the new radius of 1.3, and its name and comment should say why it is that size.

I also want a behavioural test. It places the hero at (40, 40), builds a solid check sphere at z 44, and walks him up into it for a while. It then checks two things. First, he ended below z 43, outside the solid entry. Second, a B press from where he stopped runs "*c". I run it with the centre at y 0 and at y 1, since the vertical offset between the hero's position and the sphere centre changes the 3D distance. The margin has to hold in both cases. Each pass deletes its sphere and resets the hero's x and z before building the next one.

The space event has a separate cause. On the real space tree, a character outside every sector is answered with the tree's leaf, named "Root". I don't want to change that answer, because other code probably relies on MsgGetSector always returning something. The space event, though, treats "Root" as a sector like any other. Walking out of SA therefore counts as a change, and walking back in counts as another, so "*SA" runs again.

The fix belongs in the space event's change detection. Being in the tree's leaf should mean no sector: leaving SA for it runs nothing and records no new current sector. Coming back into SA is then no change, so nothing runs. The existing test says the event does nothing for non-sector changes. I still need to check whether it relies on the leaf being treated as a sector, and GetSpaceEventLabel should keep reporting the last real sector's label.

The new test creates sector SA spanning z 30 to 42 and sets up SPACEEVENT PCHR, expecting "*SA" once on the first frame. It walks the hero up until z passes 45 and expects no labels. At that point it asserts that MsgGetSector still answers "Root". It then walks him back below z 39 and again expects no labels. The walk helper caps each walk at 300 frames and collects labels every frame plus a short settle, so a label fired mid-walk isn't missed.